When the list of projects affected by a filter removal is reloaded, the old query model is sent off to be deleted on the task queue's thread while the dialog's list view may still be showing it. The view should never show a model that is being deleted elsewhere.

Today, when the worker's result arrives in loadAffectedProjects, the callback hands the old m_projects to Vorn::QueryModelSlots::disposeOnWorker. Only afterwards does it store the new list and emit affectedProjectsLoaded. The dialog's slot for that signal is what puts the new model into the view. So there is a window in which the old model is already on its way to deletion on the worker thread while the view still holds it and may read from it. Changing the order fixes this. I swap in the new list with std::exchange and keep the old pointer. Then I emit, so the connected view takes the new list first, and only then dispose of the old one. A null list still returns early, and a null replaced pointer is simply skipped.

This ordering only helps if the signal reaches the view before the disposal. That probably holds because the slot runs synchronously on this thread, but it still needs a look. The dialog side also changes. When it swaps models it deletes the view's previous selection model, which watches the old model. Its destructor clears the view before the removal object goes away. A test should reload the list twice while the dialog is open and check that the view never refers to a disposed model.